The underlying record can only hand out one flat, ordered list of all its options. Per-expiry id lookups, rate changes that need every option recalculated, and per-root delivery updates need views that keep the group structure, read consistently under the record's lock.

Today `OptionsInOrder` takes the shared lock and walks every group's main list, pushing each option and then its `m_pPair`. `FetchGroupDividends` repeats that same walk by hand to call `SetDirty`. Callers that need groups, such as the expiry-grouped foreign id query, can't rebuild them from the flat list, because the expiration stamp and the group boundaries are lost. Filtering by root afterwards doesn't work either, since a group's root is judged from its first option. So I'm adding four queries that work under `m_lock`: options of one root, foreign ids per group keyed by `ExpirationStamp`, marking every option dirty (returning the group count), and `HasOptions`. I'm factoring the option-then-pair walk into one helper so all of them share the strike order.

Edge cases are a null `m_pOptionData`, which gives an empty result, 0 or false, and a group with no first option, which the root filter skips. `MarkGroupsForRecalculation` takes only the shared lock, as `FetchGroupDividends` already does when it marks options dirty. The exported entry points probably still need wiring to these queries. Tests should pin down pair-following order, root matching by first option, the per-group id lists, the returned count, and behaviour when there are no options.